The Inbox scan and the Expired scan in the inbox index each carry their own copy of the same rules for matching files on disk to tracked records. First they match by path, then by name when a file was renamed, and otherwise they create a new record. The copies differ only in small details, so a fix to one can easily be missed in the other. I want those rules to live in one place that both scans use. Observable behaviour must not change: record order, rename handling, retiring of missing files, and expiry times.

Today `InboxIndex::reconcile` and `InboxIndex::absorbExpired` each list a folder with `FileSystem::listRegularFiles` and collect the listed paths into a `seen` set. Each builds a `Lookup` over the records of its folder kind and walks the entries. A path hit marks the record as belonging to the folder. A name hit only updates the record's path. Otherwise a new record from `newRecord` goes into a separate `added` list. The only real difference is in Expired. A record found by path gets `expiredAt` from the file's modification time, or `now`, when it has none yet. A new record gets that same stamp unconditionally. The two loops are otherwise line-for-line the same, which is the problem: any change to the matching has to be made twice.

I plan a single helper in the anonymous namespace. It takes the records, the folder path, the folder kind, `now`, and a callback run on every record that is found by path or newly created. It returns both the seen set and the added records, so each caller keeps its own way of merging. Reconcile still reverses the new records and puts them in front of `files`, so the last file found ends up first. Expired still appends them at the end. Both then call `retireMissing` with the seen set. I make the callback a template parameter and not a `std::function`. Ingest speed is being measured closely elsewhere, and a template lets the empty Inbox lambda and the Expired stamping lambda inline, with no per-entry indirection.

The helper cannot merge the new records into `files` itself, because the two callers place them differently. Keeping them in a separate list during the walk also matters: `Lookup` holds indices into `files` that are computed once before the loop. Appending inside the loop would not break those indices, but the new records would still be invisible to the lookup. That was already true before, and the helper keeps it that way. Two listed files with the same name can therefore still both become new records. I am not changing that here.

One subtle point is the Expired stamp. Before, a new record always received the modification time. Now the shared callback sets it only when `expiredAt` is empty. This is equivalent only if `newRecord` leaves `expiredAt` unset, which it probably does, but I should confirm it. A record matched only by name still gets neither a folder change nor a stamp, exactly as before, because the callback does not run on that branch. I will add a comment explaining why a file that arrives without Dropwell gets its last-change time as its expiry time.

Nothing outside this file should need to change. The helper and its result struct are internal, and the public signatures of `reconcile` and `absorbExpired` stay as they are. The order of calls in `reconcile` also stays the same: merge the new records, retire missing Inbox records, absorb Expired if given, then the final `removeIf`.

The existing reconcile tests should pass untouched, and that is the main check. Tests worth having pin down the following: new Inbox files appear at the front in reverse listing order, and new Expired files are appended at the end. A file renamed within a folder keeps its record and gets the new path. A file already tracked by path in Expired keeps an existing `expiredAt`, and gets one when it has none. A file newly found in Expired is stamped with its modification time. Records whose files are gone from both their listing and disk go to Trash.